The main window's state logic has no automated tests: start-up, the certification list, the drive file, selecting and opening a certification, the supply-type combo, the report question, the run and exit. Its behaviour is full of quirks that the data files and users depend on, such as numeric ordering, which file names count, messages with their exact spacing, and what happens when files are missing or short. Any refactor could silently change these. I want tests that fix today's observable behaviour against a temporary drive, with no real window or dialog involved.

The window state object does a lot at start-up. It reads the drive letter from c:\disco.ute and builds the data path from it. It scans the data folder for FCU*.018 header files and fills the list with entries such as "3 BIANCHI SPA-". It keeps the codes in ElencoCodici and copies the intermediary fields of the last header it read into Tx[7] to Tx[11]. Nothing checks any of this. Because the records are fixed-width and the texts go straight to users and files, a change of one character would go unnoticed. So I am writing a test fixture with the channels, the recorded-messages fake and the fake platform, all on a temporary root. The state can then run headless and each test can inspect its fields directly.

Driving it through a real UI would be slow and fragile. The state already takes its collaborators (Canali, which carries the message sink, and a platform) by injection, so fakes are the natural seam. A small helper builds a header file from the test header record by writing the company name, fiscal code, phone and mail at their offsets. Then each test says only which certifications exist.

For the listing, I want to pin the numeric ordering: 3 comes before 12, which comes before 999. Names with a leading zero like "012" and numbers past 999 like "1000" are left out. The intermediary fields stay untrimmed, padded to their widths. The drive "C:" comes from the first bytes of the drive file, and the data path comes out as "C:\vorn\quelt\2017\dati\". Afterwards the header channel is closed and the drive channel stays open. The plain start-up state matters as well: "N" in Tx[1], no combo choice, the four combo texts, the blank widths of Tx[8] to Tx[10], and which fields are enabled.

The edge cases are the interesting part. If the drive file is missing, a read error mentioning "c:\disco.ute al record  1" appears. The drive stays empty, the listing still uses drive c, and the file is left created empty. A short "D:" file gives an error too. A drive that does not exist, such as Q:, lists nothing and shows no message. An unreadable header still gets listed as "12 -", and the intermediary data stays that of the earlier good file, with one read-error message.

For selection and opening, I need to check several things. SceltaLista sets CodiceCU, Tx[0] and the output name "TCU1218", and it hides the frame. ApriCU rejects non-numeric input with "Certificazione non ancora selezionata " and unknown codes with "Archivio inesistente ", under the "Accesso" title with the error icon. It accepts "  7 " with blanks around it, but "007" is used as typed and fails. The header's supply byte sets the combo: "1" gives "A" and enables Tx[3]. Choosing the single option sets FlagSingola and enables fields 2 to 4, and a new start-up clears it. The help texts fall back to the previous one when an index has no text of its own.

Finally, the report question has to set FlagReport from the answer, with Yes/No buttons and no icon. Exit has to call the platform's terminate once. A run has to stop with "Numero di Record del dipendente non valido " for a single certification when there are no employees, leaving the window as it was. Otherwise it writes TCU118 to the output folder and shows the progress caption through the change callback. It then returns to start-up with the chosen code kept, the data path back in Tx[5] and no termination. These need the fixture support helpers, which may need extending; that still needs a look.